HEIDENHAIN programs define cycles 200 to 209 with parameter assignments such as "Q201=-20", but those cycle parameters are not kept by number today. A later CYCL CALL then lacks the depth, feed and clearance values it needs, so the interpreted motion is wrong.

The header already has ParseHeidenhainQParameter, which advances the position and writes into the modal state with a unit scale, and a CYCL DEF handler that recognises the datum shift, datum setting 247 with Q339, and cycle numbers 200-209. Nothing there keeps the Q200–Q299 values that configure those cycles by their number. That is probably because the existing Q handling maps only a fixed set of slots, and the "other numbers" comment suggests it. I'll add a separate function that takes the position by value, reads the value up to the next blank, and stores numbers 200 to 299 on InterpreterState. Leaving the position unchanged lets the existing slot parser still run on the same text. Other numbers fall through untouched.

I still need to wire the call in where Q assignments are parsed and give the interpreter state storage for these parameters. Tests should cover a negative value like Q201=-20, a value that ends at a blank or at the end of the line, Q199 and Q300 being ignored, and the position staying where it was.